Converting a date-time value to Unix milliseconds rounds to the nearest second, so a time of day with a fraction of a second can move forward a second, or into the next day near midnight. Fractions of a second should simply be dropped, while whole-second times keep their exact second.

Today DateToUnixMilliseconds takes the whole offset from kDateOf1970 in days, multiplies it by kSecondsPerDay and rounds. That rounds to the nearest second instead of dropping the fraction, so 12:00:00.6 comes out as 12:00:01, and 23:59:59.6 lands on the next day. For values before the epoch, the fraction is taken relative to 1970 rather than to the time of day. I want truncation of the time of day, but a plain floor of the scaled value fails: a time built from whole seconds is stored with a tiny binary error and can sit just below its second. So I floor the value to whole days, round the day fraction to kMillisecondsPerDay units, which is finer than needed yet coarser than that error, then floor to whole seconds.

If the fraction rounds up to a full day of milliseconds, the seconds reach a whole day and roll correctly into the next day. Flooring days keeps the time of day non-negative for dates before 1970. Tests should cover a half-second and a 59.999 second being truncated, a round trip through DateFromUnixMilliseconds for whole-second times, and a date before 1970.